Several test files each carry their own hand-written Base64 helper. One encodes for signing tests, and two decode PNG previews and inline image data. These copies differ a little: one decoder stops at '=', the other stops at any character outside the alphabet. Duplicated, lax decoders can hide bad payloads. The tests should use the project's shared standard Base64 routines so that a malformed payload fails clearly.

In this screenshot test, a local base64_decode walks the preview string. For each character it looks it up with std::strchr in the standard alphabet and stops at '=' or at any unknown character, so it returns whatever bytes it has gathered so far. Errors are never reported, so a truncated or corrupted data URL only shows up later as a failure inside decode_png. The assist test has a near copy that uses std::string::find, and the updater test has its own padded encoder. Instead of moving one of these copies into a shared test header, I want the production codec: platform::base64_decode_standard and platform::base64_encode_standard. That way the tests check the payload with the same rules the product uses.

Here I delete the helper and call platform::base64_decode_standard on the part after the "data:image/png;base64," prefix. Then I call .value() on the result. That .value() probably makes a bad decode fail the test at once rather than yield a partial string, though I still need to check how the returned type reports an error. Once the helper is gone, <cstring> is no longer needed. I also need to check that this file already picks up the encoding header, since the assist test includes "base/encoding.hpp". The test should still prove the preview decodes to a 480×270 PNG.